The pixel statistics tests have grown into a string of near-identical tests. Each builds its frame with its own hand-written loops over levels and filler, and most start from a fresh analyzer. Only one of them checks that a frame's levels do not carry over into the next frame. The file also uses std::array without including its header. I want the same expectations written compactly, so that adding a case is one line and every case runs after another frame on the same analyzer. The suite should stay cheaper to read and maintain without losing any of the boundary checks.

Today each PixelStats test builds its frame by hand. AllBlackFrame, BallCoreThresholdAt15080Pixels, WalkThatVisitsNothingGives255 and PreprocessWithoutSpreadLeavesTheFrame use a Filled helper. The rest write nested loops that put runs of pixels at a range of levels and then cycle the remaining pixels through a small set of filler levels. Examples are 0..127 for the step-one test, 10..14 for the valley and preprocess tests, and plain 0 for the no-spread test. Each test then checks some subset of MeanLevel, BackgroundLevel, WhiteLevel and BlackLevel. Only WalkThatVisitsNothingGives255 deliberately reuses one analyzer across two frames, plus a fresh analyzer for comparison, to show that a bright frame does not inherit the previous frame's levels.

All of these frames share one shape: a list of runs, each run giving some count of pixels at every level from one bound to another, then filler cycling from a base level with some period. I'll write a single frame builder that takes exactly that: size, runs, fill and period. The walk cases then become rows of a table holding a label, size, runs, fill, period and the four expected levels. One loop feeds every row into a single ImageAnalyzer, so each case runs right after the previous one. That gives every case the "no inheritance" check for free, which is stronger than the one hand-built sequence. It also lets me drop the separate fresh-analyzer comparison, because "bright after black" now directly follows "all black". I'll use a sentinel for "don't check" on mean, white and black, since several old tests never asserted those values. BackgroundLevel is asserted in every row. SCOPED_TRACE with the label keeps failures readable.

The numbers must carry over exactly. "all black" expects 0, 1, 2, 0. "bright after black" expects mean 200, background 255, white 255, black 227. The 255-core pair at 15,079 and 15,080 keeps background 49 versus 255, and the lower case also keeps mean 24. The step-one pair at 250 and 255 uses filler period 128 from level 0. The valley case uses runs 100..219 with 200 pixels each over filler 10 with period 5, expecting 16, 21, 201 and 16. The no-spread case expects white 2, background 6 and black 3. Frame width and height follow from the size: VGA becomes 640 by 480, otherwise 1024 by 768. The builder must fill the runs from index 0 first, so that the preprocess test's pixel offsets (f[0], f[200 * 39], f[200 * 40]) still land on levels 100, 139 and the single 255.

The preprocess test keeps its frame and asserts black 15 and white 121 with ASSERT. My mapping lambda can then use those constants directly, and a wrong level stops the test before it gives misleading pixel checks. The separate no-spread preprocess test folds in as a second frame on the same analyzer. The levels are already pinned in the table, so I only keep the points that matter there: the frame is unchanged and the mean is 0. The histogram-equality check after the stretch stays.

In the SetFrame test, one 1024 by 769 frame filled with 90 can serve every call. Loading its 1024 by 768 prefix sets the mean to 90, and then the empty frame must leave it at 90. That removes the extra 4 by 4 grey frame. I'll make the successful load an ASSERT, since the mean check depends on it.

I also add the <array> include, because std::array is used in the preprocess test. With that the file no longer relies on another header pulling it in.